The logging throughput benchmark prints four table rows, and none of them says what result counts as acceptable. The count of arrived records sits on a row of its own. The output should carry a target next to the LogInfo-to-raw ratio so a reader can judge pass or fail at a glance, and it should keep the arrival count next to the LogInfo figure it qualifies.

Right now the benchmark prints a two-column markdown table with a header row. It has separate rows for raw connect-write-close records per second, LogInfo records per second, the LogInfo/raw ratio, and how many of 2 * kRecords records arrived at the collector. Nothing in it says what ratio is good enough. The arrival count is also detached from the measurement it describes. The shell watch timer in the main frame now calls log.LogInfo("Detected shell start"/"Detected shell termination") on a live path, which is the same message the benchmark logs. So the ratio against a raw write to the collector is the number that matters. I want a third column holding the target, with ">= 0.9" on the ratio row.

I will drop the header lines and emit three-column rows. The raw and LogInfo rows get an empty third cell. The arrived count moves into the LogInfo row's label, and I will reorder the printf arguments so %zu and %d come before the %.0f rate. The format specifiers have to match their types exactly: arrived is size_t, and 2 * kRecords is an int. Without a header, these rows are probably meant to be pasted under a table header that lives somewhere else, and that still needs a look. The program still returns 0 whatever the ratio is, so the threshold informs the reader and does not gate the run.